Continuous monitoring cannot be recorded to a file from the monitor window yet. With continuous monitoring enabled, pressing Start should first show a notice giving the recording figures (the duration in minutes, the seconds per point, and a further count), then ask for a file to save to. If the user cancels the file prompt, nothing should run and no points should be collected. If a file is chosen, a name without ".csv" should get that extension, a header should be written before the first sample, and the chosen folder should be remembered as the monitor directory.

Right now the monitor window's tests cover sweeps and trigger runs, but nothing exercises what Start does when the rig's options have continuous monitoring switched on. That path needs to inform the user and collect a destination before any sampling begins, and the order matters: the notice comes first, then the file request, and a cancel has to end the sequence cleanly with the state not running and the run holding zero points on channel 0. I want the window code to follow that order, then open the file, write the header, and only after that start the sampling loop, so that a stop arriving early still leaves a usable file.

For the notice I check its text against the language table rather than hard-coding translated wording: it should start with message 51 followed by "120(min)", a newline, message 52 and "10(s/point)", and it should contain message 54, "61", message 55 somewhere later. The fake prompter records texts and file requests, so I can assert exactly one file request on the cancel path without touching the file system. Appending ".csv" when missing is an edge case worth pinning, so the queued path is "record" with no extension and the test opens "record.csv".

On the successful path I stop the window from a single-shot timer after 500 ms, which keeps the recording short and deterministic enough to expect five non-empty lines: the first is "QRA1-2004", and the fourth begins with message 56 then ",Output frequency,", which is the column header row. Finally the environment's monDir should equal the temporary directory, so the next prompt opens where the user last saved. I need QFile for reading the result back. The window, option, and state changes that make this pass live elsewhere and still need writing and checking against these expectations.